The MPEG-4 profile drop-down always shows the English profile titles from the profile file, even when the program runs in German or another shipped language. The rest of the window is translated, so this one list stands out. The profile file should be able to carry titles per language, and the list should show the title in the language the program is running in. It should fall back to the plain title when a translation is missing.

Right now InstallTranslations walks the candidate locales, loads Tavrel's own translator and Qt's, and returns whether our own translation was found. Nothing records which language actually won. The profile combo needs exactly that, because the preferred locale may be "pt-BR" while the file that loaded is tavrel_pt_BR.qm. Re-deriving it from the QLocale would duplicate the candidate search and could disagree with it. So I keep a language string next to the two translators. It is cleared whenever the translators are removed, and it is set from translators.own->language() with '-' turned into '_' so it matches the ShippedLanguages() names. When only English shows, it stays empty, and an accessor exposes it.

ProfileList then reads Title[lang] keys for each shipped language. Its ShownTitle falls back to the plain title for an empty language or a language the profile lacks, and gives an empty string for an index out of range. The combo adds items through that. Tests should cover those fallbacks and check that the German window shows the German title of the first profile.